The window-colour form's timer handler focuses its matching button through a switch that lists all six buttons, one case per enum value. It repeats the colour-to-button mapping and is long-winded. I'd like it shorter and tied to the button order in FormColorButton. When the form opens, the button matching the current colour must still get focus.

Today Timer1_Timer disables Timer1 and then switches on formColorFocusButton(colour_). Each of the six FormColorButton values calls setFocus on its own QPushButton, from Cmd_Default through Command2–Command5 to Cmd_Set_Color. The enum declares them in exactly that order: Cmd_Default, Command2, Command3, Command4, Command5, Cmd_Set_Color. So an array of the six button pointers, laid out in the same order and indexed by the enum's value cast to size_t, gives the same result. I'm also reworking formColorFocusButton to walk kFormColorPatterns and build the enum by offset from Command2. Both spots now depend on the enum order, so I'll leave a comment saying the array follows FormColorButton.

The risk is that the array silently drifts from the enum. If someone reorders the enum or adds a button, the wrong control gets focus, or the index runs past the end. A switch would keep the names visible, but six repeated cases are the noise I want to remove. A test should check that each pattern colour, kFormColorStandard and an unknown colour map to the right enum value. Better still, it should check that the right button ends up with focus.